Asking for the n-th line of the filer's address block, the postage indicia, or a recipient's address currently means rebuilding the same array of field pointers by hand at every caller. The records themselves should answer by line number, counting from 1 as the forms do, so form token code stays short.

Right now FilerLine, IndiciaLine and RecipientLine each live in an anonymous namespace. Each one builds a local array of pointers to the record's fields and returns the n-1 entry. The mapping from line number to field is therefore known only to these helpers. The transmittal images, and forms with a fillToken of their own, will need the same lookup, so I want the record to carry it. I am adding a const Line(int n) method to TClientAddressRecord, mapping Name1, Name2, Street1, Street2 and CityLine to 1 to 5, and one to TIndiciaRecord for Line1 to Line5. TRecipientAddressRecord gets the same method in its own header, covering six lines. The three helpers then become one-line forwarders.

Line returns a const reference rather than a copy, and the helpers still return QString, so their callers keep the same behaviour. Line does no range checking. Callers must pass 1 to 5, or 1 to 6 for recipients, and LineNumber already returns 0 for anything outside 1 to count. I should still check that every caller rejects 0 before calling Line. A test should read each line number and confirm it lands on the right field, especially CityLine at 5 and recipient Line6 at 6.